The E-packet test source and the virtual phone header do not match the project's formatting rules. The test includes its own header in the middle of the other includes instead of first. Its speed table is wrapped narrower than the line limit. Its trailing comments and those in the phone's config and stats structs are padded to columns the formatter would not choose. Running the formatter over these files therefore produces a noisy diff. I want them brought into the formatter's canonical form so that later reviews show only real changes. Test behaviour must not change.

The test file for the E-family packets includes engine/e_packets.h after gtest, grouped with the support header. The project's formatter wants the header under test first, in its own block, and the other includes after it. The table in EverySpeedTheWindowOffersIsMetExactly packs two baud/packet pairs per line. The column limit probably allows three, so the formatter reflows it. The trailing comments on the ESpeedPacket(12), ESpeedPacket(20000000) and ESpeedPacket(13) calls sit one column further right than alignment needs. None of this affects what the tests check.

The fix is to reformat only. I move e_packets.h above gtest with a blank line after it. I reflow the table to three pairs per line, with the last pair on its own line. I tighten the comment alignment. I could hand-tune the layout to look nicer, for example by keeping one pair per line. But any layout the formatter would rewrite just comes back on the next run, so I take its output as it is. The same applies to the other header. In EPhoneConfig and EPhoneStats, the trailing comments get realigned. The FailProgramChecksums declaration is long enough that the formatter breaks it across lines, with the parameter on its own line. That looks awkward, but shortening its comment would be a content decision and does not belong in a formatting pass.

I have to be careful that no table entry changes while reflowing. Every baud value and every hex string has to stay byte for byte the same, in the same order: 38400 through 806400, ten entries. The comments about divisors above 65535, "rounds to nothing" and 62030.7 keep their text and only lose padding.

No new test is needed. The existing ESpeedPacket tests, and whatever uses the virtual phone, should pass unchanged after the reformat. Running the formatter in check mode over both files afterwards should report nothing. Other files may have the same drift and probably deserve a look in the same pass.